Reading a message line whose content array holds millions of tiny elements can exhaust memory, even though that array produces no content blocks. A user message whose elements are all passed over, or an assistant message whose array fails on its very first element, should still be read, or rejected, using memory roughly proportional to the line's size. Today it allocates room for a full block record per element first. This matters because a single crafted or malformed log line can crash the reader instead of being skipped or reported as a parse error.

Both the user and the assistant content readers get the array with simdjson, then call blocks.reserve(arr.size()) on a std::vector<ContentBlock> before reading anything. A ContentBlock is large, over a hundred times the size of the smallest JSON element. So an array of eight million zeros, about 16 MB of text, asks for room for eight million block records up front. For user content those elements are passed over and no block is ever made. For assistant content the read fails on the first element with a missing "type" error. In both cases the reservation is pure waste, and it can be large enough to throw bad_alloc.

I will cap the starting room instead of dropping it. The cap is the smaller of the array size and a fixed bound, say 256, kept in a small helper next to kKeepParserCapacity. Ordinary messages with a handful of blocks keep their single allocation. A large array that really does produce many blocks just grows the vector geometrically, which is cheap compared with the parse. Removing reserve entirely would also work, but it would give up the common-case benefit for no reason. Reserving based on a count of elements that look like blocks would mean scanning the array twice.

The test has to show that memory use stays bounded, not only that the result is right. The array parses fine with or without the fix, so a plain result check would pass either way. I will fork a child for each line, read the current footprint from /proc/self/statm, and set RLIMIT_AS to that plus 1 GiB. That leaves room for the parser's buffers but not for millions of blocks. The child then runs read_one on one line, the user line in the first child and the assistant line in the second. It exits 0 if its line is the user line and gives empty user_blocks, or is the assistant line and gives ParseError::missing("type"). It exits 1 on a wrong result, 2 on bad_alloc, and 3 if the limit cannot be set, which the parent turns into a skip.

Address sanitizer reserves a huge shadow region, so an address-space limit breaks it. The test is skipped under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature. I flush stdio before forking so buffered output isn't duplicated. The child uses _exit so gtest teardown doesn't run twice.